When a mail server presents its own certificate, one not issued by anyone this computer trusts, sending fails with a connection error and the user has no way past it. Users also cannot choose how the SMTP and POP connections are protected. They want to pick that per server. When a certificate is not trusted, they want to see it, compare its fingerprint with the one the server's administrator gave them, and accept it, so the next send succeeds.

Right now `TSendMailThread::Connect` configures the POP client (for POP-before-SMTP) and the SMTP client with only host, port, user and password. The transport therefore picks protection on its own. When `run` catches a `MailTransportError` during connection, it keeps only the text. The form then has nothing to offer except an error message. It does not know which server failed or which certificate was refused.

I am passing `s.PopSecurity` and `s.SmtpSecurity` into `Configure`. The new parameter defaults to automatic, which keeps the old behaviour for other callers. I also copy the error's certificate into a field on the thread. The exception says nothing about which server failed, and a failure can come from either POP or SMTP. So I record `LastServer` just before each `Configure` and do not try to work it out afterwards.

`UntrustedCertificate` is cleared at the start of `run`, alongside the other results, so each run starts empty. Elsewhere, the form has to pass the saved trusted fingerprints in and offer the trust prompt when the certificate is non-null. The settings also need the new fields. Tests should pin down each security mode, that a trusted fingerprint connects, and that the error carries the certificate only when it is untrusted.